The form has no way to show the drawing it is about to change. Users can only guess how the line widths they set will look. They need a drawing pane beside the form that can be switched on and off, shows the drawing before and after OK, and names the entity under the mouse. Its labels must be Japanese, like the rest of the UI.

The header that declares the UI's Japanese strings as extern const char* constants has no words for a preview. That includes the word marking cells and the hint about which solids convert. The new pane sits beside the form. It needs the caption of its toggle on the form ("図") and the captions of its two views ("変換前" and "変換後"). It also needs a note for when the host passed no widths, and the pieces it joins to describe the hovered entity: "線幅 " and an arrow " → " between the width before and after. I am adding these as more extern constants, following the existing pattern, and not writing literals in the pane code. Keeping them all in one place keeps the encoding consistent.

Their definitions must go in the matching source file, in the same encoding the existing constants use. The window and pane code then reads them from there. A test should check that each constant is defined and non-empty. It should also check that the pane's hover text places the arrow between the two widths.